Site permissions can only be reached from the app menu. Preferences should also offer a way to open the site permissions window, so users who look for it there can find it. The menu label and any title used elsewhere should match, so the wording stays consistent.

Right now the menu builds a "Site Permissions…" entry from a hard-coded literal. Its handler calls showSitePermissionsWindow with permissionsWindow_, the page itself, and *permissionStore_. _openPreferences builds the preferences window from a list of values and callbacks (program path, download folder, current time), and none of them gives preferences a route to the permissions window. I want preferences to offer an entry point too. So I'm passing it a callback that takes the widget to position near, and it calls the same showSitePermissionsWindow with the same permissionsWindow_ and store. That way there is still only one window instance no matter where it is opened from. I add a nullptr before it for a slot I'm not filling here. I still need to check that slot's meaning in the preferences config struct.

To keep the wording in one place, I switch the menu label to build from a shared sitePermissionsTitle plus the ellipsis. Preferences can then use the same constant for its button or heading. The preferences struct needs the new member, and the preferences UI needs a control that invokes it with itself as the anchor. A test should check two things. Triggering the preferences entry should open the permissions window, and opening it from both places should reuse one window rather than creating two.